The balloon's designed font (IPA P Gothic, bold, 11.25 points) is written out twice: once where the balloon applies the user's font settings, and again in the splash step that readies the font before any settings are read. If the two ever drift apart, the splash prepares the wrong font and the first balloon stalls. Voice playback and settings saving are also spelled out separately in several forms. I want each of these to live in one place, so that a change to the design font, to how a sound starts, or to how settings are written reaches every caller.

Today applyBalloonFont builds its font from the user data. An empty FName falls back to the literal "IPAPGothic". FStyleBold and FStyleItalic go through the truth lambda with hard-coded designed defaults of true and false. A size of 0 or less falls back to 11.25. The splash tick in the startup code builds the same IPAPGothic, bold, 11.25 font by hand so that font lookup is paid for early. Nothing ties the two together. The comment in applyBalloonFont calls these values "the designed balloon", but only literals stand behind that.

I'll add a static function on VelmorineForm that returns the design font. It has to be static because the splash runs before any settings are read and has only the class name to go on. applyBalloonFont will start from it. When FName is empty it uses the design font itself, otherwise a QFont of the chosen name. The defaults for bold, italic and size come from the design font's bold(), italic() and pointSizeF(). I'm keeping the truth lambda and the TipX scaling as they are, because only the source of the defaults changes. A font member or a shared constant would also work, but a static function that returns a ready QFont lets the splash measure it directly. The colour still falls back to yellow, so the comment keeps only that part.

playVoice repeats the pattern of setting the resolved file name and then sending open, prev and play. The KoeSentaku play helper does the same thing. Both will use the new platform::playFromStart, declared next to SoundPlayer. I still need to check that its implementation resolves the path against the folder and sends the same three commands in the same order. Once that is in place, this file no longer calls resolvePath, so the ProgramPaths include can go. I need to confirm nothing else in the file uses it.

WriteUserData on the form has one caller, the weekday answer store. It moves to core::saveSettings, as do the exit paths and the startup save, so I'll remove the method from the header and from this file. ReadUserData, ReadKoeData and WriteKoeData stay. I'll search the project for any other callers of WriteUserData before deleting it.

A test should check several things. With blank user data, applyBalloonFont should produce exactly the design font's family, boldness, italic and point size. With an FName set and the style strings blank, the font should still be bold and not italic. When the style strings are "False" or "0", those values should override the design. The font the splash measures should equal what applyBalloonFont yields for empty settings. A fake SoundPlayer should record open, prev and play, in that order, with the resolved path for playVoice.